In the segment list, only a segment's title can be typed in place. Its begin and end times ("Begin Time - End Time") can't be edited directly, so fixing a time takes a detour. Users should be able to edit both the time range and the title in the list, and have the segment editor keep the new values.

Right now ReportListModel holds a single editableColumn_ int, with -1 meaning none. flags() marks a cell editable only when its column equals that value. setData() refuses any other column, and for an accepted edit it emits textEdited with the row, column and text. Tfm_main sets SegmentList::TitleColumn as the one editable column, and its textEdited handler ignores the column and, unless state_.Busy is set, calls segmentEditor_->TitleEdited. A second editable column therefore needs the model to hold a set of columns. I'll replace the int with a QList<int> and call it through setEditableColumns. An empty list now means "none", so the -1 sentinel goes away. flags() and setData() switch to contains().

The caller has to pass RangeColumn and TitleColumn. Its handler must now route on the column: TitleColumn goes to TitleEdited, anything else to RangeEdited. RangeEdited probably still needs a look on the segment editor side to see how it parses the text. The Busy guard stays and now returns early. A test should check that both columns report ItemIsEditable and the others don't. It should also check that setData on a non-listed column returns false without emitting, and that each edit reaches the right editor call.